SourceAtLane, which converts a pixel position to 1/10,000-pixel units, goes through the general TenThousandthsInLine conversion. That conversion carries its own hold on the result, which this caller can never trigger because positions are already held within ±100,000 pixels. The lane should do only the work it needs while keeping the same rounding and NaN results.

SourceAtLane first holds v to ±100,000 pixels and then hands the held value to TenThousandthsInLine. It is always-inlined and marked KESTROVA_NO_TRAPS. The general helper applies its own hold, and that hold is dead here: once the value is held, 100,000 × 10,000 is 1e9. That fits in int32_t and, I expect, sits below the helper's limit. I want the conversion written out directly. Scale by 10,000, take std::trunc, and step away from zero when the fractional rest is at least 0.5 in magnitude, which is round-half-away-from-zero. NaN fails units == units and maps to 0, so the cast never sees it. This probably matches what TenThousandthsInLine does, and I still need to check that.

I don't want to copy the helper's bound by hand, so a static_assert ties it down: 100'000 * 10'000.0 must stay below kLargestTenThousandths. If that constant ever shrinks, the assumption breaks at compile time and not silently at run time. Tests should cover ±100,000 exactly, values beyond it, ±infinity, NaN giving 0, and halves such as 0.00005 and -0.00005 rounding away from zero. They should also check results against TenThousandthsInLine over a range of inputs.